The property groups in the TWavViewer class header carry explanatory comments: one for the settings block and one for the "state that changes by itself" block. The documentation generator ignores them because they are plain comments, so the generated reference lists the Q_PROPERTY entries with no explanation. The group descriptions should appear in the docs and apply to every property in their group. The wording should stay the same, and the peak viewer classes should be treated the same way.

TWavViewer's Q_PROPERTY declarations fall into two runs. The first is settings such as fileName, peaksFileExt, savePeaks and pointerColor. The second is self-changing state: cursorPosition, scrollPosition, playPosition and peakCount. Each run is introduced by an ordinary // comment. The settings comment explains that colours resolve system colours through the palette and that infoBevelInner, infoBevelOuter and infoBorderStyle are enum ordinals. That is exactly what a reader of the generated docs needs, but a plain comment never reaches them. Turning each comment into a /// line would attach it only to the next property, so the notes about the colour and bevel settings would end up on fileName. The right tool is a Doxygen member group. I open each run with ///@{, turn the comment into a /// description, and close it with ///@} after the run's last property. That makes the text a group description shared by every member.

The groups must not nest or overlap. The settings group has to close right before the state group opens, and the state group has to close after peakCount so that nothing in the public section gets pulled in. The comment text stays word for word. moc should be unaffected because these are still comments, but I'd confirm the Qt build still runs cleanly. TKXCustomPeakViewer and TKXPeakEffectViewer get the same treatment, with a single group in the effect viewer. There is no behaviour to unit-test. The check is a documentation build: both group descriptions should appear on TWavViewer's properties, and the public constructor should be outside any group.